Switching between the A and B snapshots from the editor rewrites every parameter on its own terms. It is not part of the processor's rewrite machinery, so a program change or state restore on another thread can interleave with it. Per-value module work can also run mid-switch. The switch should behave like every other full rewrite: atomic with respect to other rewrites, processing suspended, and the modules updated once at the end.

Today the editor page's switchSnapshot sets activeChannel on the current program's slot directly. It then brackets the work with suspendProcessing, rewrites each unlocked host parameter and each text, and calls refreshAll. None of that runs under a RewriteScope, so the choice of channel and the writes can interleave with another thread's program change or state restore. With parametersApplied still true, each write probably also triggers a module rebuild, an amplifier request or a read of the response file.

I'm moving the whole switch into the processor as switchSnapshot(channel). It takes a RewriteScope, and I set the channel inside that scope so other rewrites see it entirely before or entirely after. I clear parametersApplied before the writes so the modules only store values, and I let refreshAll apply them once. I clamp the active preset index and normalise the channel to 0 or 1. The editor page now just delegates, and the rewrite test calls the new method. The tests need to check, at every listener write, that a rewrite is active, processing is suspended and the modules are not applying. Afterward they check that the values and text land, applied is true again, and the processor is not suspended. A fifth thread in the stress test runs switches alongside the other writers.